The tests that drive the real SDL backend are longer and slower than they need to be. Each one builds the backend and sound service by hand. They keep their own helper for turning captured bytes into samples. The disk-driver test also checks that two MCI aliases are mixed, which the service tests can check faster without a device. The "no working driver" and "dummy driver" cases are two nearly identical tests that each check only half of the behaviour. I want a leaner suite that keeps what only a real device can show: sample order, cut-off at a buffer boundary, device replacement, and draining under each driver, including stderr output.

Today every SDL output test repeats the same three lines. It makes a unique_ptr to an SdlBackend, keeps a reference to it, and moves it into a SoundService. The file also has its own capturedSamples, which reads the capture file and packs little-endian byte pairs into int16 values. It compares ranges by building vectors from iterator pairs with casts to long. waitForFrames returns the new file size only because the disk test chains three waits through it. The EnvGuard destructor is spread over an if/else for a simple restore-or-unset.

The disk-driver test does two jobs. It checks that the first image starts at its first sample and is cut off at a multiple of 256 by the second image. It then opens x.wav and y.wav under aliases, expects the second open of "xx" to fail, and searches lags up to 8 × 256 frames for the clamped sum. That second half is what makes the test long and fragile. It depends on the device thread's pacing, and it repeats checks the service tests can make deterministically through their render rig. Those tests already exercise opening an alias twice and stops that touch only what they name. I still need to confirm that a summing-of-aliases check remains there before I drop this one. So the disk test keeps only the image part. It waits for second.size() + 512 more frames and ends by requiring that nothing non-zero follows the second image, which replaces the old "sound after the aliases" check.

For setup I want a small struct that holds a raw SdlBackend pointer and a SoundService built from it. The pointer must be declared before the service, because members are initialised in declaration order. The service owns the backend and deletes it, so the raw pointer is only for querying driverName and channels while the rig lives. I considered keeping a reference member, but that fights the ordering and the aggregate initialisation. A plain pointer with a comment about ownership is clearer.

The two driver tests merge into one loop over whether the driver falls back. Under SCOPED_TRACE each pass sets SDL_AUDIODRIVER to "dummy" or "no-such-driver" and expects the backend to report "dummy". It pushes three times kCommandCapacity starts, pumps until the image's weak_ptr expires, checks that MciOpenPlay("") fails, and stops everything. Only stderr differs. The fall-back pass must print exactly one line containing "no audio device", and the dummy pass must print nothing. The fall-back case now also gets the drain check it never had, and the dummy case gets the empty-alias check. CaptureStderr must start and stop inside each pass, and the EnvGuard must live per iteration so the variable is restored between passes.

Byte decoding and slicing should come from the shared test support, test::samplesIn and test::slice, which the decoder and service tests use too. Then capturedSamples goes away, and waitForFrames can return void now that no caller chains sizes. The EnvGuard destructor can become a single conditional expression, since setenv and unsetenv both return int.

What the tests should still pin down: the first image starts at a buffer boundary and is cut at a multiple of 256. The second image appears intact right after the cut, followed by silence. A lost device is replaced and the note plays on the new one. Both driver paths drain the command ring and release the image. Only the fall-back path writes its single warning.